`ostrel graph --dot` can only draw the result pipeline. It gives no view of the imaging graph of each stream as the kernel records see it: the kernels, the routing nodes (mux, demux, split), and the resolution history along each edge. Such a view is wanted, asked for with `--imaging` together with `--dot`, so that people can check how resolution flows through the kernels without digging through the records by hand.

Today the graph command keeps its own file-local `build` helper. It creates the result graph through `GraphQueryManager::createGraph`, turns a thrown `std::exception` into a "value is not a number" message, and prints the status otherwise. Its subject is hard-wired to "graph: settings key N". The frame-params command keeps its own `placeFiles`, which sorts the bare words into descriptor and settings paths. The imaging view needs the same pieces. It has to build the result graph from settings, and it probably also needs the file-placement step and a run of the subgraph kernel configuration generator per stream at the graph's hardware generation. A `--pg` mode will probably want the same steps too. Copying these helpers into each command would scatter the error reporting, so I am moving them into this shared header instead.

`buildResultGraph` takes the command name and uses it for the subject, so each caller reports under its own name. Its body otherwise matches the old helper. `placeGraphFiles` keeps the old behaviour: it returns false with `usage` left empty when a load fails, and with `usage` set when two files of one kind are given. `runKernelGenerator` returns false after printing what the library said. I am adding the two new flag bits to `SearchFlag` and to the flag-name table. Tests should check that graph and frame-params failure messages stay the same, including the "graph: settings key N" prefix, and that `--imaging` works only with `--dot`.